The GUI tests around clicks in the graph panel are unreliable, and the test file does not build. The function before the graph helpers is missing its closing brace. The graph tests also assume that the first entry of the References list draws something in the graph, but it may draw nothing. Clicks then find no object to hit. The relations sample text should also contain a word the mini edition does not know. The wanted outcome is that the file compiles, the graph tests always start from a reference that draws an object, and their checks still hold whichever list line that is.

First, the file does not compile. `GuiTest::toolsMenuStartsThePluginsAndTheSurveyProgram` ends with `QVERIFY(!QFile::exists(file));` and then runs straight into the anonymous namespace that holds `MoveMouse` and `ChooseFirstReference`. The closing brace of that function is missing. Nothing else here can be tried until I add it.

Next is `ChooseFirstReference`. Today it triggers `MenuUnivers3`, returns false if `ListBoxModItems` is empty, clicks row 0 and returns `selection().active`. That only promises a selection. It does not promise that the graph of the current type draws anything for that item. `graphModifiedClicks` sets `setGraphObjectLimit(30)` and then clicks on objects and on empty space. If row 0 draws nothing, there is no object to hit, and the test fails for a reason unrelated to what it is testing.

I could hard-code a row that I know draws something, but that breaks as soon as the sample text or the list order changes. Instead, the helper will walk the rows in order. For each row it clicks the item and calls `PaintGraph(*window.GraphPanel)`, so the graph is probably built for that item. It then accepts the row only if the selection is active and `GraphPanel->graph()->ObjectCount() > 0`. The first such row wins. If no row qualifies, or the list is empty, it returns false and the caller's `QVERIFY` fails plainly. I will update the comment so it describes what the helper now picks.

Because the chosen line is no longer always 0, `graphModifiedClicks` must not compare `results->chosenItem()` to 0 after a Ctrl-click on empty space. I will store `chosenItem()` right after the reference is chosen, next to `chosenClass`. The check then becomes "the line stays where it was", which is what that test actually means. The other assertions in that block, on `chosenFunction()`, the selection kind, `selectedId` and the current row of `ListBoxFonctions`, do not depend on the row index and stay as they are. Other callers of `ChooseFirstReference` probably compare against line 0 in the same way, so they still need a look.

In `kRelationsText`, the sentences that used the word written `\xFEar\xE3` or `vorb\xE3` will instead use `\xEAr\xE3`, which the mini edition does not know. The comment above the text will say that this unknown word is there on purpose, next to the propositions that name two or three classes. With these edits the text now mixes known classes with an unrecognised word, and the References list may come out in a different order. That is one more reason not to rely on row 0.

The tests should pin down three things. The helper ends on a row whose graph actually holds objects. A Ctrl-click on empty space leaves the chosen function, the chosen line, the class selection and the function list row all unchanged. The file builds and the earlier tools-menu test still checks that the plugin file is removed when the window closes.